The output code reads a text's "text layout" properties one at a time. Each lookup walks the item's whole property list again, and the rules for how each value is read live inline in the output code, apart from the plot helpers that read runs and background.

Reading how a text sits and looks should happen in one place, from one pass over the properties. The result should stay exactly the same: alignment, fit, paragraph, line spacing, oblique, frame, background and runs.

Right now scene_of_item calls property_value over and over for "text layout": once each for alignment, fit length, paragraph, runs, line spacing, oblique, frame and background. Each call rescans the property array. It then hands runs and background to plot_text_runs and plot_text_background, which are exported from this header. So the parsing is split between the output code and the plot module. Only the plot side can be tested without the attribute machinery. I want a single entry point in this header that takes the layout as a title-to-value map, plus the styles and the layer, and fills a plotText. On the output side, a helper collects the properties of one type into a std::map in one pass; the entry point takes that map, which is why this header now needs <map>. The runs and background readers become internal, and the background reader's return code goes away, since no caller checked it.

Behaviour has to match what the output code does today. An empty alignment changes nothing. Fit applies only to "fit…" or "aligned…" with a finite length greater than 0. Spacing must be above 0 and below 100. A frame gap is accepted when it is at least 0 and below 1e3, and only when the frame value is present. One catch: fit length is now read even when the alignment is not fit, which is harmless.

If a type holds two properties with the same title, emplace keeps the first. That probably matches the old first-match lookup, but the loop still needs a look to confirm. Tests should feed maps directly: missing keys, out-of-range spacing and frame, both fit modes, and a background that does not read.